A content search across an archive is slow on entries that are small. Each entry's decoding takes fresh memory for its buffers, and the page faults on first use cost more than the decoding itself. Decoding many entries in a row should carry the decoder's buffers over from one entry to the next. The decode and search benchmarks should measure that reused path, as the search dialog does.

The benchmark file has two loops. DecodeBenchmark calls DecodeEntry for every entry, and SearchBenchmark calls SearchEntryContents for every entry. Each call builds its own decoder, so every entry starts on fresh buffers. For small entries the first-touch page faults probably dominate the measured time, and that is not what the real search does once the buffers are kept. The decoder is getting an optional TDecodeBuffers pointer, passed through DecodeEntry and SearchEntryContents. The window's RunSearch keeps one set for the whole loop, so the benchmarks should do the same to measure that path.

Inside each iteration I declare one TDecodeBuffers next to the TArchiveInput and pass its address on every entry. I keep it per iteration, not outside the loop, so each pass starts cold, as a user's search does, and the kept buffers' fresh allocation is counted only once per pass. The bytes processed stay the same. The defaulted nullptr means that other callers, extraction for example, need no change.